The GUI test programs all run on the one shared X display, so a test cannot ask for a screen of a particular size or depth. For example, we cannot check on a large, high-density screen that pictures such as the title logo come out sharp at double size. A test program should be able to request its own screen geometry and get it.

Today the GUI test main initialises gtest, returns early when only listing tests, and then sets up the process locale and the wx assert handler on whatever DISPLAY the environment gives. Every test binary therefore shares one screen. That stops us pinning down behaviour that depends on screen size. The picture loader now builds a bitmap bundle with a scale-factor-2 variant, using either the picture itself or a twin resource such as the 2x title logo, and it needs a large screen to be exercised. I will read an environment variable, ZENTRIVO_TEST_SCREEN, holding a geometry like "2560x1600x24". When it is set, I start a private X server through a PrivateXServer helper and point DISPLAY at it before wx is initialised. Doing this per program is better than reconfiguring the shared server, because other tests keep their screen.

The server is held in a unique_ptr declared in main before the toolkit comes up, so it lives longer than wx. If the helper returns an empty display string, I print the geometry to stderr, mention that Xvfb might be missing, and exit with 1 rather than silently falling back to the shared display. The listing path stays free of any display. The build still needs to register which test programs set the variable. A test should check that a program given a big geometry really sees that screen size.